The move picker can hand out its first move before it works out the ordered head, but only when that move is the hash move or a best capture with a non-negative score. At a node with no hash move and no captures, it orders the whole head right away, even though the first killer would come first anyway and most nodes are cut off by their first move. That ordering work is wasted. The first killer should also be handed out early in that case, with no move skipped or handed out twice and the overall move order unchanged.

Today the constructor picks the first move in two ways. A quiet hash move, or a hash move that is a plain capture, is checked with Quiet_move_listed or Capture_move_listed before anything is generated, and hash_first_, head_waits_ and captures_wait_ are then set. Otherwise the head captures are generated. If there is a hash move, hash_first_ and head_waits_ are true only when it is a promotion or en passant found by Capture_listed. With no hash move, head_waits_ is true when there is at least one capture and list_.score[0] >= 0. When head_waits_ is false, Order_head runs at once. Next_in_order then returns either order_.hash_move or list_.move[0], depending on hash_first_.

The gap is a node with no hash move and no captures. The first killer is what the head would hand out first, yet the picker orders the whole head before returning anything. There is also a quieter oddity. When a hash move exists but is not listed, the old branch sets head_waits_ to false without ever looking at the best capture. So a good capture loses the early-first treatment just because the hash move was stale.

A bool for each kind of first move would not scale to a third case. So I am replacing hash_first_ with a stored Move, first_, and adding a small Wait_with(first) that records the move and sets head_waits_. Next_in_order then just returns first_. The constructor becomes one chain of cases. The first is a listed promotion or en passant hash move. The second is the best capture when capture_count is non-zero and score[0] >= 0, which now also covers the stale-hash case. The third is killer1 when capture_count is zero, killer1 is Quiet_kind, and Quiet_move_listed<C>(board, killer1, in_check) accepts it. Anything else falls to Order_head. Passing in_check matters, because a side in check must not be handed a killer that cannot answer it.

I am deliberately limiting the killer case to capture_count == 0. If captures exist but all score below zero, I am not sure the head would put killer1 ahead of them, so handing it out first could change the order. With no captures at all, the killer leading the head seems to match what Order_head produces, but I still need to confirm that. A killer equal to a listed quiet hash move never reaches this case, since that path returns early. A killer equal to an unlisted hash move fails the same listing check.

The part I must check most carefully is what happens on the second request. Next_in_order clears head_waits_ and works out the head, treating one move as already handed out. For the hash and capture cases this already relies on the first move landing at the front. For the killer I need to check that the head-building code, probably via Bring_forward or the killer placement, puts killer1 at index 0. Otherwise it would be handed out twice, or another move would be skipped. The comments above the class and in the constructor also need to describe the new case.

Tests should pin down several things. In a position with no captures, no hash move and a legal quiet killer1, the first move must be killer1. The full sequence must contain every legal move exactly once, in the same order as when the head is ordered up front. In check, a killer that does not answer the check must not come first. With an unlisted hash move and a non-negative best capture, that capture must come first. The existing hash-first and capture-first sequences must stay unchanged.